Calendar items that carry only a start or only an end get their missing time filled in inconsistently. The grid's number, the planner and the preview that reads the number back can disagree, especially around a daylight-saving change, because the filled-in value is a calendar day in local time rather than a fixed span. Each such item should last exactly 24 hours and be converted to local time once, so all three views agree. Separately, opening a short folder in a large store can stall while it reads every folder's messages to find one sender. That read should move the progress bar and stop when Stop is pressed.

When a calendar row lacks one end, the listing currently derives it through local-date arithmetic. The existing inbox test spells this out for the meeting with only T8041: the expected start is `FormatDateMinusDay(kJuly, true)`. That means converting to a local date, stepping back a calendar day and turning the result back into a number. The planner and the preview then convert that number to local time again. On most days the result equals 24 hours earlier. Across a clock change the two disagree by an hour, and the value has passed through local time twice.

I want the missing side computed on the FILETIME itself, as plus or minus `kDay` (24 hours in 100-ns ticks), with local time applied only once when something is shown. The platform code offers `AddDays` on a `LocalDate`, and that is the tempting route because it reads naturally. But it ties the stored number to the zone and makes the grid's decimal text depend on how the round trip resolves a skipped or repeated hour. A fixed span keeps the grid numbers, the planner appointment and the preview in step, because the preview rebuilds its dates from those same numbers. For the only-start case I expect the same rule to apply, with the end 24 hours after the start. I still need to check how the code handles that case today.

The test should cover both directions and the daylight-saving edge. My plan is a table of five items: only an end, only a start, a start the day before the New York clocks go forward, an end just after that change, and one with both set. The DST instant is 2021-03-13 17:00 UTC, which is noon in New York, and 24 hours later the local time reads 13:00. For each item the test checks the decimal start and end in grid columns 9 and 10, and the planner's `FormatDateText` of start and end. The planner texts rely on the twelve-hour clock being fixed in `FormatDateText`. Before that fix, 13:05 came out as "13:05 PM", so texts such as "Sun 03/14/2021 01:00 PM" only hold together with it. The "both" case guards against changing rows that need no fill.

The second problem is in `LookUpListingSender`. In scan mode 2 on a store with format update 17 or later, a row with no message record can send the lookup into the body table through `IndexedLeafPages` and `DecodeIndexedPages`. That table holds the messages of every folder, so one orphan row in a short folder can mean reading pages for thousands of unrelated items. During that read nothing is shown and Stop has no effect.

I plan to pass a per-page callback into `DecodeIndexedPages`. It sets the progress bar to `100 * read / pages.size()` before bumping the count, and it returns `StopRequested` on the ports' callback. Since the callback runs once per page, the division cannot hit an empty list. After the read, the `kWholeBodyTableRead` mark is still recorded, so a stopped read is not begun again by later rows. I need to confirm that `DecodeIndexedPages` accepts and honours such a callback, and that the sender tables it fills stay usable when the read ends early.

The test for this builds a large-layout store with a one-item Inbox whose item omits its message record, plus 3,000 items elsewhere. It runs twice. On the full read it expects at least five positions, the last four rising and the final one at least 80, and at least as many stop checks as positions. With Stop set at the first position, it expects at most two positions, fewer than the full read produced, and at most three checks after Stop. In both runs the listing should still load and leave the grid empty.